Reading a large file (Words.Dat can run to hundreds of megabytes) puts its content in a buffer that, once released, is not reliably handed back to the system. The allocator may keep it. The huge-page advice is also left on a range the allocator goes on to reuse. A large buffer should return its memory to the system when it is released, while keeping the fast huge-page read. Small files should behave as before. A startup-load benchmark should show how an engine's load compares with a plain read of the file.

Today `allocateBytes` mallocs anything under `kHugePage` (2 MB). At or above that, it rounds the size up to a multiple of 2 MB, takes the block from `std::aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)` on it. `FreeBytes` then hands the block back with `std::free`. The trouble is that the block belongs to the allocator. After the free, the allocator probably keeps a region that large in its heap instead of unmapping it. The `MADV_HUGEPAGE` advice also stays on memory the allocator may later use for anything at all.

I will give large buffers their own anonymous private `mmap` of exactly `size` bytes and advise that mapping. Releasing it then means `munmap`, so the memory leaves the process, and the advice goes with it. This makes the deleter stateful: `ReleaseBytes` carries the mapping size, and 0 means the memory came from malloc and goes to `free`. The small path probably builds its `Bytes` with a default deleter, which gives 0, so it keeps using `free`; I should confirm that. The rounding also goes away, since the kernel rounds the mapping and the unmap to whole pages itself. The mapping is only page-aligned, so huge pages can cover only the 2 MB-aligned stretches inside it. That is acceptable because the advice was never more than a hint. A failed `mmap` still throws `std::bad_alloc`, and a failed `madvise` is still ignored.

Tests should pin down that content reads back intact just below, exactly at, and above the 2 MB boundary, since `size < kHugePage` puts exactly 2 MB on the mapped path. The new `BM_StartupLoad` benchmark times a raw read of Words.Dat as a floor against `loadPhraseBuffer`. It reports the medians and their ratio, and it checks that every line arrives.